The header comment on sparse score lists misstates why a shared per-document default row is needed. It credits the effect to BM25L/BM25+ length dependence, but it actually comes from NaN values at empty documents, under TF-IDF and under BM25 with b = 1 or other degenerate parameters. Readers should get the real reason.

The comment at the top of this header explains why dense score lists from a model file are not made sparse one list at a time. Instead, the value most lists hold at each document becomes a shared row, and each column keeps only its differences from it. Its current justification is that the f = 0 entry of BM25L and BM25+ depends only on document length, and that TF-IDF gives NaN at an empty document. That framing points at length classes as the main cause. The real trouble is that the absent-term value is not always one value: NaN shows up for every term at every empty document, under TF-IDF and also under BM25 models with b = 1 or other degenerate parameters.

I am only rewriting the comment. The shared-row design stays the same. I should still check that the row-building code compares NaN correctly, because NaN != NaN would defeat the majority vote. A test would feed empty documents under TF-IDF and under BM25 with b = 1, and confirm that no per-term exceptions appear at those documents.